The public-advert code, and several nearby sources, headers and tests, do not follow the project's formatter style. Case labels sit level with their switch. Long aggregate initialisers and calls are packed or wrapped by hand in ways the formatter would not choose. Trailing comments and include order are inconsistent. So running the formatter over these files produces a large unrelated diff, and any real change arrives tangled with whitespace noise. Bring these files into line with the formatter's output so that it reports nothing on them, without changing any behaviour.

In run_public_advert, the switch over plan.next(...) has its Wait, Withdraw and Publish case labels at the same indentation as the switch keyword. The formatter indents them one level deeper. The Wait case is a sleep followed by a break spread over three lines, which is short enough to sit on the line with its label. The WithdrawRequest aggregates in run_public_advert and PublicAdvert::stop are bin-packed across two lines. When the formatter has to break such a braced list, it puts one member per line. The ternary that picks the Publisher in withdraw_public_advert is broken at the colon. The formatter prefers to break after the equals sign and keep the whole condition on one line. The AbortableTask::spawn call in PublicRelaying::start wraps inside the nested withdraw_after_delay call, where the formatter would break after the first argument.

None of this is a bug. The code was laid out by hand and drifted from what the configured style produces. Other files show the same drift: a test includes link/identity.hpp before control/relay_harness.hpp, aligned trailing comments sit at odd columns, event_id_of wraps its signature short of the limit, and saturating_add spreads a one-line body over three lines. The sensible fix is to run the formatter over the affected files and accept its output. Choosing a layout line by line would only reintroduce drift the next time someone formats.

Correctness depends on this being a whitespace-only change. The Publish case keeps its early `if (!event) break;` with its comment. That break still leaves only the switch, not the for loop, so a skipped publication still falls through to the next iteration and the refresh tries again. The block scopes around the Withdraw and Publish cases stay, so `request`, `created_at`, `event` and `outcome` keep their lifetimes. The order of the members in each WithdrawRequest initialiser must stay the same: deadline bound, identity, relays, config, created_at, publisher. Each braced list is positional, so reordering would silently change meaning. I will confirm the member order carries over exactly when the formatter splits them one per line.

The include reorder in the test file is the only change that could in principle affect compilation. It moves control/relay_harness.hpp ahead of link/identity.hpp. That is fine only if each header is self-contained, which it probably is, but the build will tell me. The same goes for the header whose PublicAdvertInputs comments are realigned: only the comment columns move, so the struct layout and its defaults, such as `blocking = nullptr`, stay as they are.

I also need to reformat the matching declaration of event_id_of alongside its definition so the two stay visually paired. Any other file the formatter touches goes in the same change rather than leaving a half-formatted tree.

No new test is warranted, because behaviour does not change. The existing suites still need to pass unchanged. That includes the OfferClock table, the PublishSession rows whose initialisers are now split across lines, and the mapping-thread tests with their reflowed MappingRecord literals. The real check is that a formatter pass in dry-run mode reports no differences on these files afterwards. If there is a format check in CI, it should probably run over the whole tree so this drift cannot return.